The whole-run fault test breaks every file operation of an update run, either by failing it or by stopping the run dead there. It covers two drives today, one without a support folder and one with earlier backups. On both, the installed database and the package's database are plain sample files, and no database carry-over happens. As a result, no fault ever lands inside the database engine's own page reads and writes. I want the test also to cover a drive where a database of installed songs is carried over into the package's database through the Jet engine. Failures and power cuts in the middle of that work need the same checks as every other operation.

Right now `WholeRunFaultTest` is parameterised on a single bool, `earlier_backups`, which it passes straight into `RunDrive`. The instance names and the `[figures]` line both derive from that bool. `RunDrive` is gaining a `songs` option. With a value above zero, it writes real carry-over databases and wires a `DaoDatabaseCarryOver` over the Jet engine into the run's services, so the engine's file access goes through the same fault file system. A bool can no longer describe a drive. I am replacing it with a small struct holding `earlier_backups`, `songs` and a display name. The name feeds both the test-name generator and the printed figures, so the two labels cannot drift apart. The existing two drives keep their current names and `songs = 0`. The third drive, `CarryingADatabaseOf300Songs`, leaves earlier backups off.

The harder part is the fail-mode check in `Trial`. Today, every injected failure has to surface as an `Error` whose `number()` equals `ErrorFor()`, meaning the code the fault file system injected. That holds when our own layers pass the number through. A failing page read or write inside the database engine is different: the engine probably reports it as its own error about the file, and the injected number is lost.

I considered teaching the engine wrapper to preserve the underlying number. That would change engine behaviour just to satisfy a test, and the engine's own report is what a user would actually see. Instead I skip only the number comparison when the failed operation is one the engine issues itself. The failed operation is `ref_.log[n_ - 1]`, and the engine's operations are `ReadAt`, `WriteAt`, `Sync`, `Truncate`, or any name ending in `RandomAccess`. The check that the run failed at all, `EXPECT_EQ(mode_, Mode::kFail)`, stays for every operation. Operations outside that set keep the strict number check.

One edge to watch is that the filter is purely name-based. It also loosens the check for those operations on the two drives without carry-over. Those drives probably never issue such calls, so nothing should change for them, but that is worth confirming.

The test still has to hold its existing invariants on the new drive. There must be one trial per logged reference operation. The reference run must still leave the old installation as the version backup. Stops inside the engine's page writes must not leave a damaged new installation beyond what the flush-before-swap promise already allows.